The load client's reader calls recv once for every field of every reply. When requests are pipelined, many replies arrive together in one segment, so a read phase ends up measuring the client's syscall overhead rather than the server. Replies should still be read exactly and in order, but each incoming segment should cost few receives.

Today Conn::RecvExact loops over ::recv straight into the caller's buffer, asking only for the bytes still missing. A type byte, a length or a short value each cost their own syscall, even when the kernel already holds a whole batch of pipelined replies. I'll give Conn a fixed receive buffer (rbuf_ with a read position and an end, sized 64 KiB), and serve each read from it first. When it runs dry and the remaining request is at least the buffer's size, I'll recv directly into the caller's memory, which avoids an extra copy for large values. Otherwise I'll refill the buffer with up to its full size and copy from there. I won't make a bigger change to a framing layer, because ReadError and the other readers all go through RecvExact already.

The EINTR, closed-connection and error paths must behave as before. rpos_ and rend_ only change after a successful recv. Because data is now read ahead, everything that reads the socket has to go through RecvExact, or buffered bytes get skipped. I still need to check that no other code calls recv on fd_ directly. A test should feed several replies in one write, plus a value larger than the buffer, split oddly across sends, and check the bytes come back exactly.